When photo access is denied, the theme photo picker shows its "unable to access photos" label at the same moment as the settings alert. The alert card then sits over the label and leaves its ends showing beside the card. The label should appear only after the alert has gone.

Right now `NMThemePhotoPicker::requestData` shows and raises `authorizationLb()` in the authorization callback whenever the status is not Authorized. That happens while the denied-access alert is still on screen, so the label and the dimmed card appear together. `NMPhotoPickerController` has the same problem.

I'll split `requestAuthorization` into two callbacks. The status callback stops the loading view and loads the albums only when access is granted. A second callback runs once the alert is dismissed, and that is where the label is shown. That is cleaner than hiding the label and re-showing it from some alert signal inside the picker. The `showing_` guard has to stay in both callbacks, because a reopened panel must not react to a stale request, and a destroyed `self` still needs its check.

The `WithoutAccessTheLabelShowsAndCloseWorks` test should first assert that the alert is present and the label is hidden. It then taps row 0, settles, and only after that expects the label to be visible with the right text. The picker flow test moves its label checks after the alert closes and adds a pixel check that the dim beside the card is even.